When I enlarge or shrink the sweep window while a long computation is running, the work done so far is thrown away once I stop dragging, and everything starts over at the new size. That is costly for big sweeps, where a small window adjustment can lose minutes of work. I'd like a running computation to carry on at its own size, shown scaled, and be told on the status line that the size changed, with F5 to recompute when I choose. With nothing running, a rested resize should still recompute by itself. Clicks, drags and the pointer readout must hit the right pixel while the picture is scaled.

Today a user resize goes through SweepPictureWidget::resizeEvent, which skips the work only when a job exists and the shown canvas already matches the widget's size. Otherwise it calls SweepWindow::PictureResizing. That method resizes at once for a picture never computed (a shown canvas of at most one pixel each way), and otherwise starts the resized_ timer and repaints. When the timer fires it compares the widget size with the shown canvas and calls PictureResized, which ends in SweepView::Resize: the runner is stopped and the view is computed anew. So every rested resize throws away the running job, whether it was nearly done or barely begun.

The fix belongs mostly in SweepView, which knows whether the runner is working. I will give it a pending size. SizeChanged records the window's size, or clears it when it equals the picture's, and withdraws any standing offer in that case. ResizeRested, called when the timer fires, computes at the new size when the runner is not working, and otherwise marks the size as offered. ComputeAtNewSize does the actual Resize on request, and Resize clears the pending size and the offer. StatusText appends the offer message to the runner's text, so the status line tells the user what F5 does. I prefer this to simply postponing the recompute until the job finishes, because a finished job might be exactly what the user wanted to look at. The choice of when to discard it belongs to them.

On the window side, the resize check moves out of resizeEvent, which will just call PictureResizing. PictureResizing resizes at once when there is no job at all or the picture is the first tiny one. Otherwise it reports the size to the view, restarts the timer and refreshes the controls. The timer repaints when ResizeRested recomputed, and always calls UpdateControls. A new "Compute at New Size" action on F5 is added to the window rather than the toolbar, with a window shortcut context. UpdateControls enables it from SizeOffered. A session-loaded picture whose size already matches now reaches SizeChanged with the same size, which leaves nothing pending, so ResizeRested returns false and nothing is recomputed.

The scaled picture needs input mapping. The overlay and the press state stay in widget coordinates. Clicked, Dragged and PointerMoved, however, expect picture pixels. A ToPicture helper will scale a widget point by the shown canvas's size over the widget's size. It multiplies in long long before dividing to avoid overflow, returns the point unchanged when the sizes match, and guards against a zero-sized widget.

Some edge cases. Resizing back to the picture's exact size while an offer stands should withdraw the offer, and SizeChanged handles that. If the job finishes after an offer, the offer stays until F5 or another resize. Another resize to a different size re-evaluates working state on the next rest, so it then recomputes by itself. Widths and heights below one are clamped to one, matching Resize.

Tests should pin these cases down. A resize during a working job keeps the runner going, sets SizeOffered, puts the offer in StatusText and enables NewSizeAction. Triggering that action resizes the picture. A rested resize with the runner stopped or complete recomputes at the new size without an offer. A return to the original size clears both the pending size and the offer. A click on a scaled picture reaches Clicked at the proportionally mapped pixel.